Every time someone works on an archive kept on a server, the start window makes them open the server window again and confirm the address before anything opens. Worse, opening a local archive once wipes out the remembered server, so it has to be typed again from scratch. The start window should offer the remembered server archive directly and open it in one step. When the server archive was the last one used, pressing Enter at start should open it. If it cannot be reached or needs a password, the usual server window should appear so the user can fix it.

Today ArchivioSuServer_Click is the only way to a server archive. It shows its window for the address and password, checks the archive, offers to create it if missing, and opens it. Afterwards it writes the address, without the password, under Database/Server in the inf file so the window can prefill it later. OK_Click, the path for local archives, writes an empty string to that same key. So one local session forgets the server. At start, Form_Activate puts focus on CartellaArchivi or OK, so Enter always leads to a local archive.

To fix this I have to split two facts that one key now carries: which server is known, and whether it was used last. I keep Database/Server as the remembered address and add Database/ServerUsatoPerUltimo, set to "1" when a server archive opens and "0" when OK opens a local one. OK_Click stops clearing the address. I could have inferred "used last" from the remembered path, but the server address and the local path are stored in separate places, and an explicit flag is simpler to read back.

The opening logic after the window has closed moves into apriServer(indirizzo, titolo), so the window's button and a new UltimoServer button share it. It has to report whether it reached the server. It returns false only when ErroreArchivio is thrown. Declining to create the archive, or a creation that fails with its own message, counts as handled, and the user is not sent to another window. UltimoServer_Click reads the stored address and returns quietly if IndirizzoServer::E rejects it. If the address has no password it fills one from Portachiavi. It then calls apriServer, and on false falls back to ArchivioSuServer_Click, so a wrong or missing password ends in the window where it can be typed. One side effect is that the error message appears before that window does. I accept this because it tells the user why the window came up.

mostraUltimoServer shows or hides LabelUltimoServer and the button, depending on whether the stored address parses. It sets the button text to the server description, the tooltip to the address, and a spoken name starting with "Apri". It makes the button the default only when the flag is "1", then calls adattaAltezza, because the window height changes when the row appears. I call it in Form_Activate next to where the remembered position is restored, after OK_Click writes the flag, and after a successful server open. In Form_Activate, focus goes first to UltimoServer when it is both default and visible, and otherwise to the existing choices. This way Enter on the focused button opens the server, while a local-first user keeps the old focus.

Other things must change with it. The form needs the UltimoServer button and LabelUltimoServer. The header declares UltimoServer_Click, apriServer and mostraUltimoServer, and collega connects the new button. apriServer works out the server from the address itself and the inf path from the session, so the locals that ArchivioSuServer_Click keeps probably need a look to be sure nothing is left unused.

The test should extend archivioSuServer. After a server archive has been opened, it builds a fresh AvvioSelezione on the same session and waits for it to become active. It checks that UltimoServer is visible and has focus, clears PercorsoArchivio, and presses Return on the button. It then checks that a second opening happened, that PercorsoArchivio equals the server text, and that no message appeared, which proves the server window was skipped.